When the caller's strings or list entries share a byte, for example two entries aliasing one buffer so that the byte each is lent as its terminator is the same byte, that byte does not always get the caller's original value back after a call. Whatever was lent last is written back last, so the caller can be left with a NUL it never wrote. Every lent byte should return to exactly what the caller had, however the strings and lists overlap. The order in which blocks are released should stay as it is today.

Each list wrapper here lends a NUL at the end of every entry and records the byte it overwrote in a SlotRecord. On the way back it walks the slots from index 0 up to count_. That forward walk is wrong when two slots cover the same byte. The first placement saves the caller's byte. The second placement saves the NUL the first one wrote. Restoring forward puts the caller's byte back first and then overwrites it with that saved NUL. The cure is to undo in reverse, newest first, so the slot that holds the caller's byte is written last. I'll use the unsigned idiom `for (i = count_; i-- > 0;)`, which is a no-op for zero. It fits the plain list restore, the media list restore, the free-standing media_list_restore (where the count is 1 for QX3_MEDIA_O), and CopiedList.

Overlap can also run across lists. A tablespace name and a media entry might share a byte, so the lists themselves have to be undone newest first. Simply reordering the restore() calls at the call site would also change the order of block_free, and each block_free carries its own line. I'd rather keep that release order as it is. So CopiedList gets a separate step that only writes the bytes back, guarded by a flag so it runs once. restore() calls that step and then frees the slot array, so existing callers that only call restore() behave as before apart from the reverse order. A caller such as the restore entry point can give the bytes back for the lists newest first, then release the slot arrays in their usual order.

The same reasoning applies to the other wrappers. The single strings and the list names get the same treatment: the names of a list first, then the strings in reverse, and the alias last in the config path. Any other places that give bytes back probably need the same check.

A test should alias two entries of one list, and separately an entry of one list and an entry of another, into one buffer, so that their terminators fall on a single byte. After the call, that byte must hold the caller's original value. Another test should confirm that calling restore() after the early give-back neither writes anything a second time nor frees anything twice.